Across the drawing code, every outlined shape ends with the same three cairo calls: set the colour (sometimes with an alpha), set the line width, then stroke. This repeats dozens of times in the prop art, belts, spectators, ring, menus and title cards. It is noisy, easy to get slightly wrong (a forgotten width carries over from the previous stroke), and hides what each shape actually looks like. I want stroking a path with a given colour, width and optional opacity to be one clear statement everywhere. The rendered output must stay exactly the same.

Right now each prop function in this file, such as chair, streetSign, microphone, tnt, tacks and nailBat, finishes an outline by calling setColor with a colour and sometimes an alpha, then cairo_set_line_width, then cairo_stroke. The path is built first with cairo_move_to, cairo_line_to, cairo_curve_to or roundedRect, and this triplet consumes it. The pressed rib on the chair and the seat inset use shade(metal, 0.7) and shade(metal, 0.75) at widths 1.5 and 1.4. The microphone grille uses rgb(90, 90, 96) at alpha 0.8 with width 0.6. The nail marks on the bat use rgb(30, 30, 30) at alpha 0.8 with width 1.6.

The problem is not a bug in any one place. Colour, width and alpha are really one description of a line, but the code spreads it over three calls. The order of the arguments also drifts: setColor takes colour then alpha, and the width lives in a separate call. When I read a call site I have to put the pen back together in my head. A small value type holding colour, width and an optional alpha would make each call site say exactly what it means. A single stroke(cr, Pen{...}) helper would then apply it and consume the path. I am ordering the fields as colour, width, alpha, so that the common case leaves alpha out and it defaults to opaque, the same as setColor does today without an alpha.

I could pass three loose arguments to a helper instead. But then a call like stroke(cr, c, 0.8, 1.6) is easy to read wrong, because width and alpha are both plain doubles. Wrapping them in a named aggregate keeps call sites readable, and it gives other sites one thing to pass around later. I am not changing the places that use cairo_stroke_preserve, like the outline pass in limb, or the places that fill with a flat colour. Only the plain set-colour, set-width, stroke sequence moves over. For the same reason, the tacks' highlight dot keeps its own setColor and fill.

The edge cases are mostly about keeping state the same. The helper must leave the line width set on the context afterwards, just as the old code did. Any later code that strokes without setting a width would otherwise change. It must also not touch the dash pattern. In drawBelt the stitching stroke runs while a dash is active, and the dash is cleared afterwards. The helper must consume the path, like cairo_stroke does and unlike the preserve variant, so later paths do not pick up stale segments. Where the old call passed no alpha, the new default has to match whatever setColor uses for no alpha, or colours shift slightly.

Other files need the same treatment so the pattern is used everywhere: the ground lines, the select menu cells, fan signs, the limb and spectator drawing, the belt plates and strap, the ring ropes, the clock face, the weapons and the trash can. Pen and stroke need to live in the shared drawing header that the others already include for setColor. While I am in the belt code, the gradient-building for metalFill and for the card title repeats in the same way. Small helpers for a filled linear gradient and for graded text fit the same cleanup.

A test should render a few affected props and cards before and after and compare pixels exactly, since nothing visual is meant to change. It should also check that the line width on the context after stroke equals the pen's width, and that the current path is empty afterwards. Including a case with an explicit alpha, like the microphone grille or the nail marks, would catch a swapped width and alpha.